Sampling a stretch whose end lies beyond the single range, such as an infinite end time, is not well defined. The point count is forced into an integer it cannot fit. Such an endless stretch should behave predictably: the count reads back as 0, and every pulse after the start becomes a point.

SampleStretchBetween takes the span tB − tA, divides it by 0.2 and rounds half-even into a double. It then writes that count into the hidden box's text with std::to_string(static_cast<long long>(points)) and reads it back with ReadNumber. When the end is infinite, points is infinite, and converting it to long long is undefined. Very large finite counts have the same problem. The cast is the cause. The text only has to show the count, so I print the double itself with snprintf and "%.0f". An infinite count then gives "inf", which ReadNumber reads back as 0, and the code that follows behaves as it does for N = 0. Counts that fit in long long keep their digits. The largest finite double prints to roughly 309 digits, so a 512-byte buffer is enough. Clamping or special-casing infinity would put a text in the box that is not the count.

This needs <cstdio> in the source and <limits> in the test. The test uses SteadyRun and calls the function from 9.0 to infinity. It checks that pointsText is "inf" and that the points are exactly the pulses at 0.0625·i for i from 145 through 160.